The thread-stress test's check that a double read back from shared memory is a whole number of halves converts the value through a 64-bit integer and back. That conversion is probably flagged by stricter conversion warnings. It also misbehaves if a torn read yields an out-of-range or non-numeric value. The check should catch corruption without either problem.

In ExerciseEveryCall each thread writes round * 0.5 to MEMSH_RATE and reads it back. The test then asserts the value equals static_cast<int64_t>(rate * 2) / 2.0. That does two conversions. First, double to int64_t, which is undefined if a torn or garbage read produces a huge value or NaN. Then int64_t back to double inside the division, an implicit conversion that a strict-warnings build probably rejects. The neighbouring symbol-table code is getting explicit narrowing casts for similar warnings.

I'd rather test the property directly with std::trunc: rate * 2 must already be integral, which holds exactly for round * 0.5. No integer type is involved, so there is no range issue. A NaN compares unequal and still fails the expectation. That needs <cmath>. The test's meaning stays the same: any finite value that isn't a whole number of halves should trip expect, and correct writes must keep passing.